When speed-limit, adhesion or station entries in a service file come out of position order, compile accepts them with no word, even though the cell-writing logic assumes ascending positions. Users should get a warning pointing at the offending entry's position. Errors about an entry's position should also point there, not at a later field.

Today the entry readers take the position with a plain `fields.read_int()` and read on, so the diagnostics place is wherever reading last stopped. Nothing records where the previous speed-limit or adhesion entry stood. Out-of-order entries therefore go unremarked, although speed limits fill up to the next entry's cell and adhesion entries move a counter one cell each. I add a member `read_position()` on `ServiceReading`. It reads the value and stores `fields.place()` into the diagnostics, so later errors and warnings land at the position field. Signals, slowdowns and abbattimento use it too.

For the ordering itself I keep a last position per kind in the reading state, starting at -1, and add a shared `check_order` that warns when p is below the previous value and then updates it. I call it only after `position_on_track` succeeds, so rejected entries don't disturb the order. Stations compare against the previous header slot instead of a new counter. A test should pin down that equal positions raise no warning and that the warning refers to the position's place.